A zstd-compressed package can have a frame in one of zstd's old pre-1.0 formats appended after its valid current-format frame. Such a package should be rejected the same way as flipped, truncated or garbage-trailed payloads are: extraction must stop with a clear "Version not supported" error and the embedded script must never run. Today that case has no test, so it is unclear whether it is rejected and how.

The damage test builds a good compressed payload for every entry in FORMATS, corrupts it in one of three ways (a byte XORed with 0x55 in the middle, cut to half length, or trailing text), packages it, and checks the output, the error text, and that the script did not run. A legacy zstd frame is a different kind of trailer: it begins with a real zstd magic number, so a decoder with legacy support may try to decode it instead of treating it as junk. I want a fourth damage kind that appends 8 bytes, a 4-byte legacy frame magic number followed by four zero bytes, to the good zstd stream. The expected result is that verification still passes and "uncompressing" into setup.run.dir is printed, then decompression fails with "Version not supported" before the script runs.

This case means nothing for the other formats, so I skip the row unless f.name is "zstd". That is simpler than adding a separate test and keeps the shared setup, packaging and script-did-not-run checks. The appended bytes contain NULs, so the string needs an explicit length of 8. The decompression side probably also has to change so that legacy frames are refused with that message rather than decoded or dropped without a word. I still need to check how the zstd library is configured for legacy support. The test pins the stdout sequence, the exact error text, and that the script leaves no trace.